The download channel test suite has a case that runs eight status-CSV fetches in a row over the Walk scenario, advancing the simulation on every refresh. It should no longer be part of this suite, which should keep its other channel tests.

Right now oneChannelManyFetches sets the simulator to ScenarioKind::Walk and calls setAdvanceEveryRefreshes(1). It then loops eight times over fetch(kStatusCsvPath), checking that each result is ok and that its text contains "SYSTEM STATUS," followed by LevelStatusText(LevelAt(Walk, i)) and a comma. That test is tied to the simulator advancing exactly one step per fetch and to the exact CSV layout, so it checks scenario progression as much as the download channel. It is probably being dropped because that behaviour moves or changes elsewhere. Whether equivalent coverage exists in another test still needs a look.

I take the whole method out instead of trimming its loop or loosening the string match. A cut-down version would still depend on the same refresh-to-step coupling. Nothing else in the class should need to change, because the method is self-contained and QTEST_MAIN(TestDownloadChannel) stays as it is. I should still check that ScenarioKind, LevelAt and LevelStatusText are still used elsewhere in the file. If they are not, their includes or helpers may be unused now.